Several window test files each keep their own copy of the same small helpers: looking up a named control or aborting, and turning twips into pixel rectangles. The copies have already drifted apart, since one rounds twips while others truncate. The tests should share one definition so they measure layouts the same way.

In this test file the anonymous helpers are a `control<T = QWidget>` template, which calls `findChild` and then `qFatal` with "no control %s" when the control is missing, and a `twips` function. Here `twips` rounds each figure with `std::lround(t / 15.0)`. The main window, properties and test window suites define their own `control` and `twips`, and some also define `rectIn`, but their `twips` divides by 15 with integer truncation. Every figure that is a multiple of 15 gives the same pixels either way. A figure whose remainder over 15 is 8 or more would give different pixels in this file than elsewhere.

I'm dropping the local copies and including "windowtest.h", which all the window tests will share. I still need to check two things against that header. First, its `control` must keep the `QWidget` default, because this file probably calls `control(w, "…")` without a type argument. Second, its `twips` must give the same rectangles this file expects for any odd figures. If the shared version truncates, any layout assertions here that depend on rounding need a look. The existing layout tests should still pass unchanged, and that is the check.